When a tendon runs continuously through several spans, the calculation sheet only prints it span by span. The first span's page carries the tensioning, with a note that the tendon is continuous, and its stress graph covers just that one span. Nowhere can a checker see the whole tendon end to end: its spans at one scale, the supports where they meet, the stress along the full strand, or whether the ducts line up in depth at each support. I want each such tendon to get its own page after its spans, showing all of that together with its tensioning.

Today `Pages::add` writes one page per result. When a result is stressed, the tensioning block goes on that page. For a tendon through several spans, `tensioning` opens with the line "束 … 连续多跨，本页为其第一跨…". So the whole strand's numbers sit on the first span's page, under that span's title. `drawStress` is also tied to a single `ProfileGeometry`: its axis runs from 0 to `g.span()`, and its scale comes from `drawingScales(g, …)`. A stress graph for a multi-span tendon therefore has nothing longer than one span to draw along.

I plan to keep the existing per-span page in a renamed `addSpan`. `add` will call it and then collect the results of a continuous tendon in a new member `tendon_`. A result with `spans > 1` starts a new group and clears whatever was pending. The later results of that tendon join the group while it is non-empty, and so, probably, do any others whose `spans` is not 1. When the count reaches the first result's `spans`, `addTendon` writes the tendon's page. Nothing is buffered unless the writer actually opened (`open_`). Buffering copies of the results is simpler than looking back through pages already written, and it keeps the ordering: the tendon page lands right after its last span. On the span pages, `throughSpans` results no longer get the tensioning block, because it moves to the tendon page. The note in `tensioning` becomes just the total length and the numbering rule, since the title of the new page already names the tendon.

`drawStress` needs a length rather than a geometry, so I'll add an overload taking `double length`. The old overload will forward `g.span()` to it. It asks `calc::drawingScales(length, 1, …)` only for the horizontal scale. That assumes `drawingScales` accepts a length and depth in that form, which still needs a look on the calc side. A new `drawSpans` draws every span's beam outline and profile from its `starts` offset, all at one scale. It uses the deepest beam for the vertical scale and labels each span. It puts a tick at each interior support and dimensions the full length. `addTendon` also needs a title that works for a fresh page. So `room` will take a retitle callback instead of a `Paper` and `Result`, and span pages will pass a lambda around `title`.

There are some edge cases. A span whose `tendon` is missing or not `ok()` is still listed, with its status, but left out of the drawing and out of `starts`. Its length then doesn't count toward the total drawn. If the head has no `stressed`, the page states the note and stops before any drawing. The total in the header multiplies `std::stol` of the length and count cells. That only runs when the tendon was computed, and I'm assuming those cells hold integers then; it is worth confirming. The support list comes from `calc::continuousTendon(spans).supports`. It marks a support with ✗ and "孔道错台" when the two ducts' depths below the top differ (`stepped()`).

The tensioning block at the bottom may spill over. In that case `room` starts a new page under the tendon's own title, not a span's.

A test should check the following. A three-span tendon produces three span pages followed by one tendon page. No span page carries the tensioning block. A single-span result behaves as before. A new `spans > 1` result arriving mid-group discards the incomplete group. The stress graph on the tendon page spans the sum of the span lengths. A stepped support shows the ✗ and the step note.